Two ways of misusing the 3D build calls leave the object table in a bad state. If a build is started for an object number outside the table, the build already in progress keeps running, so later vertices are added to that earlier object. If a model file is loaded into the object being built, later vertex appends and the finishing step assume a first mesh and frame that may be gone. Both cases should behave sensibly. A negative half-angle for the cone test should also count as the cone of that size. The device tests should pin all of this down.

Today `BeginBuild` looks up the entry and returns at once when `Object(n)` is null, leaving `CurrentBuildObject` as it was. Take a build of object 9 followed by `BeginBuild(4096, 1)`. The two later vertices go into object 9's source, giving four entries instead of two, and the final `FinishBuild` marks object 9 as loaded. I think a new build should always end the one before it, even when the new one has no valid target. So the null path clears `CurrentBuildObject` to -1. Object 9 then keeps its single vertex in `meshes.items[0].frames.items[0].source` with `loaded` at 0, and the stray appends and finish touch nothing.

The load case is worse. `AppendVertex` and `AppendPrimitiveBreak` index `meshes.items[0].frames.items[0]` with no check, and `FinishBuild` takes `meshes.items[0]` by reference. `LoadModelFile` into the object being built can leave it with no meshes, as with a scene file that has only its header. It can also leave an empty mesh with no frames, as after a failed mesh load. I could end the build inside the load, but the load code would then need to know about build state. A smaller fix is to resolve the target frame's source in one helper, `BuildSource`, that returns null when the entry, first mesh or first frame is missing. Both append calls use it. `FinishBuild` still ends the build and sets `loaded` and `isScene`, then returns early if there is no mesh. The existing "no frame or fewer than 3 vertices" branch handles the empty-mesh case.

The new test loops over a `;QMW` scene file and a missing `.qmd`. Each time it begins a build, appends, loads into the same object, and then appends vertices and a break. After finishing, it expects `CurrentBuildObject` to be -1, `loaded` to be 1, and a face count of 0. It then renders the object, to catch any indexing into missing parts. Output is captured because a failed load probably prints.

For the cone, `ConeTestMesh` takes the sine and cosine of the raw angle, so a negative angle probably gives a wrong test. The triangle test depends only on the squared cosine, so the sign should not matter. I'll add a check that a cone with half-angle -30 along +z gives 1.0, as the 30-degree case does.